The document currently includes the plugin contract header just to build its projection window title. That ties the core document code to the plugin layer for something the document owns. The title's form ("Zentharo  NAME (#NUM)   GAME:TURN") and its parsing should live with the document model. Plugins should still be able to compose and parse titles through the contract exactly as they do today, with the same names and the same behaviour. This keeps the dependency pointing from plugins to the model, not from the model to plugins.

Right now the contract namespace ModuleContract defines the title pieces: the prefix constant, the number-open and number-close markers, and the turn separator. It also holds a ComposeTitle template that appends name, num, game and turn around those markers. ParseTitle is a constexpr function that returns an optional TitleParts of string_views into the input. It searches backwards: the last ")   " ends the number, the last "(#" before that starts it and must follow a space, and the last ":" separates game from turn. The document calls ModuleContract::ComposeTitle<CString> and includes the plugin header only for that. The title format belongs to the document, so the include runs the wrong way.

I'll move all of it, constants, ComposeTitle, TitleParts and ParseTitle, into a new ProjectionTitle namespace and header under the model directory. The document then includes that header and calls ProjectionTitle::ComposeTitle. One option is to move the functions and make plugin callers switch namespaces. Another is to keep duplicate definitions in both places. I prefer to keep ModuleContract as the public face. The contract header includes the new model header and re-exports ComposeTitle, ParseTitle and TitleParts with using-declarations, so plugin code that writes ModuleContract::ParseTitle keeps compiling. This also gives a single definition, so the two sides cannot drift apart.

With the logic gone from the contract header, its optional and string_view includes are no longer needed there; the new header has to carry them. The kTitle* constants will no longer be reachable through ModuleContract. I still need to search for any plugin that uses them directly and either re-export them too or move that code. I also have to make sure the new header stays free of MFC types so that plugins can include it. It should be, since ComposeTitle is templated on the text type.

Tests should pin down that composing and then parsing round-trips, including the edge cases the parser is meant to accept. That means a name containing ")   " or ":", and a game containing ":". Tests should also check rejections: a missing prefix, "(#" not preceded by a space, and a turn separator that comes before the number close. Because ParseTitle is constexpr, a few static_asserts reached through ModuleContract would also confirm that the using-declarations still expose the same behaviour.